The background-log benchmark measures poll periods and the tool's CPU use only while all 16 receivers are being polled at 100 ms. That single CPU figure has no reference point, so it cannot tell how much recording costs compared with normal idle polling. Worse, the event pumping spins on processEvents with a short timeout, so the figure mostly counts the benchmark's own busy-waiting rather than what the application spends. I want the benchmark to pump events the way the application does, measure the normal 500 ms polling as a baseline too, and report both and their ratio.

Right now main connects to the simulator, starts recording so every receiver polls F4 every 100 ms, waits a second, and counts each receiver's F4 request times with RequestTimes("F4"). It then runs for the requested number of seconds while sampling ToolCpuSeconds before and after. From the request timestamps it builds the period distribution: the overall median and p99, and the range of per-receiver medians and p99s. It prints these together with CPU as a percentage of one core. Pump loops on processEvents(AllEvents, 5) until a steady_clock deadline passes.

That Pump is the real flaw. A tight loop around processEvents with a 5 ms maximum keeps the thread busy calling back into Qt even when nothing is pending. The CPU number therefore includes the benchmark's own polling overhead, and the application, which sleeps in its event loop when idle, never behaves that way. I will replace it with a local QEventLoop that a QTimer::singleShot of duration d quits, followed by exec(). The thread then blocks in the native event dispatcher exactly as the application does. QEventLoop and QTimer need their own includes. The connection wait loop also calls Pump in 10 ms slices, and it keeps working the same way with the new version.

The second problem is that one CPU percentage means little by itself. The useful question is how much recording costs compared with the normal idle programme. From the comment I am about to write, that programme is F0 every 500 ms. So I will put the measurement in a lambda that takes the request code. It settles for a second, records the per-receiver counts before the window, samples CPU and wall time across the window, and returns a small Phase struct holding the wall time, CPU and period vectors. I call it for "F0" before StartRecording and for "F4" after. The one-second settle inside the lambda also covers the transition once recording starts. For the baseline, it assumes F0 polling is already going by the time the connection is up, which is probably true but worth confirming. A separate print lambda formats each phase. A final line gives the CPU ratio, with the idle rate clamped by std::max against 1e-9 so a near-zero baseline does not divide by zero.

I also raise CPU precision to two decimals. With a blocking event loop the idle figure should be small, and one decimal would flatten it.

There are edge cases. Percentile gets a copy of each receiver's period vector. If a receiver logs fewer than two requests in the window, that vector is empty, and how Percentile handles an empty input still needs a check. The per-receiver min and max over medians always see 16 entries, so those calls are fine. Counting starts at before[i] + 1, so the first measured period lies wholly inside the window. RequestTimes is called once per receiver after the window, and any requests arriving after that are ignored.

Nothing outside main changes except the includes and Pump. What the run should show is an F4 median near 100 ms and an F0 median near 500 ms, which tells me the baseline phase really measured F0 and not leftover traffic. The ratio should then state plainly how much extra CPU 100 ms recording costs.